Pressing F12 saves a screenshot, but nothing on screen says whether it worked or what went wrong. The player has to check the folder or read standard error. A short notice should appear on screen after each attempt, reporting success or the problem. It should sit under the action label, out of the way of the slow-motion panel when that panel is showing, and it must never appear in a saved screenshot.

Today the save path returns nothing. Failures go only to standard error, or vanish entirely, as with the early return when there is no frame. The overlay code will get a notice text keyed to the frame clock and has to draw it. What this file needs is the geometry. Label-sized panels already stack in rows: the slow-motion panel sits one step below the label panel, and that step is SLOW_MOTION_PANEL_Y minus LABEL_PANEL_Y. I can reuse that step instead of inventing a new offset. The notice goes one row down, or two rows down when the slow-motion panel is showing, so they never overlap. It is centred on the label panel's centre. Its width is the slow-motion panel's width, or the text width (textLength times GLYPH_ADVANCE) if the text is wider. The text is placed with centredTextX on the same centre, and its y is LABEL_TEXT_Y plus the same row offset.

I keep this as a pure function in the layout library, returning a small struct in drawPanel and drawText terms, because it needs nothing from GL and so can be tested. A test should check both row choices, the width switching at the slow-motion panel width, and that the panel and text centres match for odd and even widths, since integer halving can leave them a pixel apart. This file will now include the scene layout header for the slow-motion constants.